The program can't tell whether its standard streams reach a person (a terminal, or a console on Windows) or go to a file or pipe. It also doesn't know how wide the terminal is. Both are needed to decide when interactive prompts and status lines make sense, and to size them to the terminal's width.

Today the console header offers immediate output, a status line for long passes and the single-key wait, but nothing that says whether a stream is a terminal. I want one question per standard stream, so I add a small enum for in, out and err, and a single function that takes it, rather than three near-identical functions. The streams don't move during a run, so the POSIX side can ask isatty once for each and cache the answers in a static array. I also want the column count of the terminal on standard error, since that is where the status line probably goes. On POSIX that means the TIOCGWINSZ ioctl, with 80 as the fallback when the call fails or reports zero columns.

The Windows console side needs the same two functions, which still needs a look. The POSIX file no longer needs fault_point.hpp, because fault_point now lives inline in the streams header and uses host.hpp's hook. A test should pin down that redirected streams report false and that the width falls back to 80.